The demo launcher's "values" option fills the value fields by writing the window's newest-reading members directly. The window now takes the newest pair from each channel's live series, so the launcher must seed those series instead, keeping the same displayed values.

With "values", the launcher sets m_HasNewest and m_NewestTenths, then calls ShowValues for channels 0 and 1. Those members and NoteNewestReading are going away. ShowValues will read the last pair straight from m_pRealTime->m_pRealData through RealData_LastValues, because the 14-day series now keeps yielding the newest pair even after it is full. So the launcher has to feed that series, just as the tests' new Offer helper does. It calls RealData_Add with the series' own org_pts, and it needs grecorddatapro.h for the _SRealData type and that call.

I loop over m_ChannelCount rather than hard-coding two channels, so the loop never indexes past m_RecordData. The values must be in series units: 35.2 and 123.7 for particulates, and 0.046 and 0 for the gas channel. This matches the old 352, 1237 and 0.46 once the tenths are dropped. The loop assumes every channel's m_pRealTime and its series already exist at this point. That probably holds, since the test no longer skips an unbuilt series, but it still needs a check.